When the selection being quoted is too large for the memory the run may use, quotemill ends on an unhandled allocation failure. The user gets no message and cannot tell what happened. The run should instead leave the clipboard untouched, tell the user the clipboard could not be handled, and exit with a failure status.

In run_quotemill, the worker is wrapped in a try that catches only Error. It shows unhandled_error_box for that error and returns 1. An std::bad_alloc from copying or converting a huge selection is not an Error, so it escapes the handler entirely. I will add a second catch for std::bad_alloc. That handler first calls return_freed_memory, a new function in process.h that replaces thread_count there. The process keeps freed memory for reuse (keep_freed_memory), and handing it back gives the error box room to be built. The handler then shows the same kind of box with Error(kCannotOpenClipboard) and returns 1. I am reusing the existing message so no new text is needed.

The X11 main catches std::bad_alloc only through its std::exception handler, which writes to stderr, and OneShotClipboard's read_text and write_text catch only Error, so those get matching handling. A test should inject an allocation failure in the worker and check three things: the clipboard keeps its previous contents, the kCannotOpenClipboard box is shown, and the exit code is 1.